Converting between code page 932 and UTF-8 passes the text through untouched when the system cannot open a converter for that pair. UTF-8 bytes can then land in a code page 932 file, or the reverse, with no sign that anything went wrong. A missing converter should fail loudly instead. Each non-ASCII string also opens and closes a fresh converter, which costs time on hot paths such as report writing. The conversion should also be reusable for other encoding pairs, so callers stop hand-rolling their own iconv code.

Today `cp932ToUtf8` and `utf8ToCp932` each run their own ASCII scan and then call a file-local `convert`. That function calls `iconv_open` on every call. If the open fails it returns `std::string(in)`, so the caller gets the original bytes back and cannot tell. The header even promises that these functions never throw. That promise is what lets a system without CP932 support quietly write UTF-8 into code page 932 files. The error path has a second, smaller issue: `errno` is read only after `out.append(...)`. The append may allocate, and I don't want the decision between E2BIG and a bad character to depend on that.

I want a small class that owns one iconv descriptor. It opens the descriptor in its constructor and throws `std::runtime_error` naming both encodings when the pair is unavailable. It closes the descriptor in its destructor and converts through `operator()`. The replacement text and the flag for UTF-8 input become members, so the per-character skip logic works unchanged. Copying is deleted because the descriptor is a raw resource. I keep it as `void*` in the header so `iconv.h` doesn't leak out.

The two code page functions each keep a `thread_local` instance. That gives one open per thread instead of one per call. It also respects the fact that an iconv descriptor carries state and must not be shared across threads. I'm choosing this over a mutex-guarded global because it avoids contention. I'm also not keeping the old fallback-to-input path, because silent passthrough is the actual bug.

Reuse brings a new edge case: shift state left over from one text must not affect the next. So every call starts with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. I capture `errno` into a local immediately after the converting `iconv` call. The ASCII fast path moves into a shared `isAscii` helper, and all-ASCII input still skips the converter entirely. The doc comment on the two functions changes to say they throw only when the system has no converter at all. Other places that open iconv themselves should move to the shared class. The time-of-day text in the battle report is one; it now probably comes from a clock abstraction. Whatever formats that text still needs a look, so it converts through this path rather than its own.

Tests should pin down three things. Constructing a converter from a nonsense encoding such as "NO-SUCH-ENCODING" throws `std::runtime_error`. A converter from ISO-8859-1 to UTF-8 turns "caf\xe9" into "café". The same object, used again on "\xe9t\xe9", yields "été", which shows that a reused descriptor starts fresh each time. The existing checks on broken CP932 bytes and the one-"?"-per-missing-character rule for UTF-8 input stay as they are. They should still pass through the thread-local converters.